When a drawing contains text with non-ASCII Latin-1 characters, such as a micro sign or plus-minus in a component label, the JSON output passes those raw high bytes straight through. The result is not valid UTF-8 JSON. Such text should export as correctly escaped characters, and a test fixture should exercise this.

Json::Str walks the string as plain char. It escapes only '"' and '\\' and appends every other byte unchanged. Text in the drawing is 8-bit Latin-1, so a byte like 0xb5 or 0xb1 goes into the output as a lone high byte. That is invalid UTF-8, and a JSON parser will reject it or mangle it. Latin-1 code points equal Unicode code points, so the simplest correct mapping is to emit any byte of 0x80 or above as a \u escape of that value. That keeps the output pure ASCII and avoids hand-writing a UTF-8 encoder. The loop has to take unsigned char, because with signed char the comparison against 0x80 would never be true.

The Fill fixture needs a text record with such bytes, for example "C3 10µF ±5%" written with \xb5 and \xb1. I split the literal so a hex escape cannot swallow the following F or 5 as more hex digits. The expected output should pin down \u00b5 and \u00b1. The golden expectations that go with Fill probably need updating too.